The hand-built dBase test fixtures have grown knobs nobody uses: date bytes, an overridable record count, an optional end mark. The damage tests also copy their own byte-writing helper. Trim the fixtures to what the tests need and tidy tiny helpers so they read at a glance.

In this fixtures header, `left` and `right` pad a string with spaces to width n, text on the left and numbers on the right, the way dBase stores them. Each is a single return statement spread over four lines. I am already cutting `HandLayout` down: the year, month and day fields, `declaredCount` and `endMark` go, and `handTable` will always write the fixed date 2024-03-05 and the 0x1A end mark. So I want the remaining helpers compact, matching how `get8` and `get16` become one-liners. Both padding helpers collapse to one line each with identical bodies, so their behaviour does not change.

Elsewhere, the private `put16` in the fixture source moves out of the anonymous namespace and is declared in the header. The damage tests then use it in place of their duplicate `set16`. Existing value and damage tests should still pass, which shows the padding and the bytes produced stay the same.